At startup the engine manager picks a device, or looks up the device a setup names, from the first device list it sees. A JACK server is discovered on its own thread and can arrive later. The result is that the wrong device gets selected, or a setup's JACK device is reported missing. The manager should wait until every backend has reported before it makes that decision. It should not wait forever.

At present `refreshDevices` lists the devices on a detached task and calls `deviceListChanged(list)`. That function sets the list and, when nothing is selected and there is no preferred UID, selects `list.first()` straight away. `PendingDevice::resolve` behaves the same way: it acts as soon as the list is non-empty. Neither path can tell a partial list from a complete one. So I plan to read `hardware->isSettled()` inside the detached call, before `listDevices`, and pass it along as a `complete` flag. A settled result that is read before the list cannot wrongly vouch for that list. The manager keeps a `devicesSettled_` state. It sets it before `setDevices` and emits `devicesSettledChanged` after, so anyone waiting on both signals sees them together. Until the state is settled, the first-device pick is skipped.

A backend might never answer, so I also start a timer of `kDevicePatience` (3 seconds) in the constructor and cancel it in the destructor. `stopWaitingForDevices` serves both that timer and callers that already waited for the hardware. It marks the state settled and makes the pick the last list skipped. `PendingDevice` needs to listen to the new signal and check `devicesSettled()`. Tests should pin down several things. No selection happens while the list is unsettled. The timeout does select a device. A later complete list settles the state without selecting twice. A setup's device is resolved only after settling.